When a song needs a patch file that cannot be read, the loader does not reliably say so once per patch, and nothing outside it learns which patches were missing or how many notes went silent. I want each unreadable patch reported exactly once per load, however many notes need it. I also want the list of missing patches and the count of affected notes kept for each load. That way the player and its info output can tell users what is missing, and can refuse a song where no note can sound.

Today the info printout works out the missing patches on its own, by walking the programs and drum slots and checking `loaded_instruments` and `loaded_percussion`. The loader itself prints "ERROR OPENING FILE" lines, and I still need to check how often it repeats them for a patch that many notes need. I will have the loader keep `missing_patches` as paths in the order they are first found, and `notes_without_patch` as a count. Both are cleared at the start of every load, so a later load tries, reports and counts again, and a patch that has since appeared drops off the list. The command line can then print these, compare the count with the song's notes to fail early when none can sound, and warn after rendering.

The test has to cover several cases. Five melodic notes share one absent program and three drum notes share drum slot 0, whose "highq" patch is absent. Together they must give exactly one error line each, two paths, and a count of 8. A piano note next to them still gets its data. A note whose patch is read but has no playable wave (`NO_RATE`) is not a missing patch and is not counted; the existing test covers those as silent and retried. Loading twice must give the same output and counts, with the list not growing. After both patches are written, a load must print nothing and leave both the list and the count empty.